The call to delay_engine_set_params in PlugProcessor::engine_set_params is wrapped differently from what the project's formatter produces. The formatting check flags it, or rerunning the formatter rewrites it. Reflow the call so the file matches the formatter's output and stays clean in future format passes. Behaviour must stay the same.

Right now engine_set_params builds a DelaySettings from the seven values and passes it to delay_engine_set_params. That call spans two lines, and the break sits after the second s.feedback, so s.damp starts the continuation line. The formatter probably packs arguments greedily up to the column limit. If so, s.damp still fits on the first line and belongs there, with s.diffuse starting the continuation. That mismatch is why the line gets flagged.

The fix is to move s.damp to the end of the first line and leave everything else alone. Argument order, the kEngineMode constant, the bypass ? 1 : 0 expression and the doubled s.feedback all stay as they are. I'm not redesigning the call or splitting it one argument per line, because that would fight the formatter again. No test needs to change. The only thing worth confirming is that the formatting check now passes for this file and the build output is identical.